Owned windows still go wrong around a minimise and restore of the table on a real X server. If the program brings the table back before the window manager writes the restore, a window shown in between stays untied for good. A window shown again while its stale WM_STATE still says Iconic leaves the window over it standing alone. Windows put away with the table come back in the order they were shown, not the order they stood. A window the program hid is still mapped if the window manager acts late (xfwm4). All of this should behave correctly and be tested under Xvfb.

Today the decision about an owned window rests on one question put to the X server: `IconicOnTheServer` reads the owner's WM_STATE, and if it says Iconic, a window shown now stands on its own and is not made the transient of a minimised window. The single live test covers only that. It sets WM_STATE from a separate connection through a lambda, shows the notice, and checks that the notice has no transient parent. It then hides the notice, sets Normal, shows it again, and checks that it is tied to the table.

Four cases get past that question. First, the program can restore the table itself, for example for a deal, before the window manager writes Normal. A window shown in that gap still sees Iconic and stands alone. When the window manager later writes the restore, Qt already holds the table up and sends nothing, so nothing makes the program look again. I need to watch WM_STATE itself, probably with a native event filter, and tie such windows once it changes. Second, WM_STATE is stale on a window that was minimised with the table, hidden and shown again: it still says Iconic until the window manager maps it. So a window over it, like the chooser over the settings, should follow what the owner holds in the program, not what the server says of it.

Third, the windows put away with the table come back in the order they are shown again, and openbox maps each unfocused window under the ones before it. I plan to record `_NET_CLIENT_LIST_STACKING` before they go, then after mapping them raise each in turn with `_NET_RESTACK_WINDOW`, lowest first, as a task bar would. That way no window manager's own rule for unfocused maps decides the order. Fourth, a window can be shown and hidden before the window manager handles its map request. xfwm4 then maps it anyway, so the program must notice a map of a window it holds hidden and withdraw it again. The side tests call for the same kind of care: a window hidden in the same step that brings the table back should never get a Show event.

This file gains tests for each case on a real server. The lambda that writes WM_STATE becomes a free `SetWmState`, and the state constants move to namespace scope so several tests share them. The existing test gets a second window, `board`, shown while the table is Iconic. It then restores the table through the model before `SetWmState(kNormalState)`, and waits until both windows name the table as transient parent. A new test shows the chooser over settings whose WM_STATE is stale and expects the chooser to be tied to the settings and visible.

For the stacking and the late map, Xvfb has no window manager, so I need one the test controls. `FakeWindowManager` selects SubstructureRedirect on the root, so map requests reach it; `Ok()` fails if a real window manager already holds it. It records map requests, maps a window only when `mapAtOnce` says so, and records MapNotify and `_NET_RESTACK_WINDOW` client messages. `ReadUntil` interleaves Qt's event processing with polling its own connection until a condition holds or `kExposeMs` runs out.

The stacking test writes a stacking list that differs from the order the windows were shown, then lets that connection go before minimising. It then runs a fresh fake manager, restores, and expects the restack requests in exactly the stored order. The late-map test holds the map request, performs it after the window is hidden, waits for the MapNotify, and expects the window to become unviewable again while Qt still reports it hidden.